The SavedState test fixture has a helper, Stored, that only one test uses, for a single lookup. Fold that lookup into the test and drop the helper, so the fixture keeps only what several tests share and readers see the real check at its use site.

Today SavedState adds two helpers on top of GameFolder: Store, which writes a value under StoreKey(key) into fake.settings.values, and Stored, which reads one back with at(). Stored is called only in EveryStoredKeyIsRestoredAndStoredAgain, where each key's value after Unload is compared with the given one. A one-use wrapper makes readers jump to the fixture to learn that it is a plain map lookup through StoreKey. The same tidy-up is happening across the other test files: one-use helpers such as Solid are inlined, and tests that split one idea are merged. So I remove Stored and write fake.settings.values.at(StoreKey(key)) directly in the loop.

Store stays in the fixture. It still does its job as a setter, and it is probably used by more than one test, which is worth a quick check.

The behaviour must not change. at() still throws if a key was never saved. The expectation still says that every key except "c20" and "cb18" comes back equal to what was given, and that those two differ. No new test is needed. The existing one should pass exactly as before.